The backtracking matcher can take exponential time. Patterns with nested or overlapping repetitions, such as (a*)*b or (a|a)*b, run against a long subject that almost matches, try the same paths again and again until the poller aborts the search. Expressions without back-references should finish in time bounded by program size times subject length, with the same results as today, and memory use should stay capped on large subjects. A second bug: a back-reference inside a repeated group should read the group's last complete capture, not a mix of the new start and the old end.

Today the matcher pushes frames and explores every alternative each time it reaches a state. It has no record of which (instruction, position) pairs have already failed. Every candidate start in find calls matchAt again. Within one start, alternations and nested loops reach the same pc at the same pos by many routes. The only brake is the Poller, which aborts after enough ticks, so the user gets an abort rather than an answer.

The fix I want is a bit per (pc, pos), laid out as width_ times (length + 1) bits, since positions run from 0 to n. If a state is reached a second time, the matcher treats it as a failure and backtracks. This is sound only when what follows a state depends on pc and pos alone. Back-references break that, because they read captures, so the memo is unusable for any program containing Op::Backref. Counted loops keep counters as hidden state. For every CountTest I mark the instructions from it up to its exit in.b as untracked, rather than trying to fold counter values into the key. Other captures do not affect whether a state succeeds, so they can be ignored. A failed state also stays failed across different candidate starts in one subject, because the start only enters caps_[0] at Match. That means the memo lives for the whole subject, not one matchAt call. This is where most of the gain comes from.

The memo's cost has limits. It stays off when the bit set would exceed 32 MiB, and then the matcher behaves as before. Clearing the bits is deferred until the first visit. A subject the automaton settles never pays for a wipe. The buffer is reallocated when it is far larger than needed, so one huge subject does not pin memory. On success, the states at the match end were marked visited but did not fail. The next find probably resumes at that position, so I forget the states at that position in forgetPosition. Positions further on were reached only by explorations that failed, so they can stay. Match itself is checked before visit, so it is never marked.

Loop retries need care, because retryLoop chooses the next repetition count itself rather than going through step. In the greedy case I skip every k whose successor state (f.pc + 1, start + k) is already seen. In the lazy case I keep extending while the successor is seen and k is below max. Without this, the loop would push frames for ends that visit would reject anyway.

The capture fix belongs with the memo work because it touches the same save path. Writing the start register when a group opens means that a back-reference inside the next iteration sees the new start paired with the old end. Instead, the opening should note its start in a separate open slot beyond the reported registers. The close should then set start and end together and push one restore frame for both. Since caps_ grows past Registers, the result must be copied with copy_n over regs.size(), not assigned whole.

Tests should pin down several things. Pathological patterns on long near-miss subjects must finish, with Poller::steps bounded near program size times length. Results must match the unmemoized matcher on the differential suite, including counted loops and lazy loops. Repeated finds after a match that ends where the next search starts must still work. A back-reference inside a repeated group must read the previous complete iteration. And a subject whose memo would exceed the budget should still match correctly.